A digest run on a document produces only SHA-256 today. Users who must also check files against SM3, the GB/T 32905 hash, have no way to get it from the same run. A second pass over the file would mean reading a possibly large document twice. A caller starting a run should be able to ask for SM3 as well and receive both digests together when the run finishes, from one read of the file. Callers that do not ask must keep getting SHA-256 exactly as now. The finished report must say clearly whether an SM3 value is present.

Right now `DigestCoordinator::start` takes only a path. It spawns a `Worker` holding the coordinator-wide `Options`. The worker calls `opened->run(stop, throttledProgress(), m_options.blockBytes)` and hands a single digest to `reports.finished(id, digest)`, with `Read{m_id, m_path, stamp}` stored as `lastFinished`. Nothing per run says what to compute, so SM3 cannot be asked for without changing the coordinator itself, and `Options` is the wrong place because it is shared across every run.

I am adding a per-run `StartOptions` with an `sm3` flag. `start` takes it, and a one-argument overload passes the defaults so existing callers keep their behaviour. The worker stores it as `m_start` alongside `m_options`. The worker then asks the opened file to run with a set of hashes, always SHA-256 and SM3 when requested, plus the block size. The result changes from one digest to a bundle in which `sha256` is optional in type but always requested here, so dereferencing it is fine. `finished` now takes the SHA-256 digest and an `std::optional<Digest256>` for SM3.

I am not having the worker read the file twice or open it a second time. The block reader is getting multiple consumers, each hash on its own thread, with slots refilled only once every consumer has handed them back. So one read feeds both hashes and the slower hash bounds the ring. Cancellation stays as it is: a `Cancelled` error is dropped silently and any other error goes to `failed`.

Everything that implements `finished` has to move to the new signature. Test fixtures and probably the host bridge now emit an `sm3` field that is null when SM3 was not requested. Where `opened->run` lives, its new argument shape and result type still need checking against this call. Tests should pin the GB/T 32905 vector for "abc": both digests arrive in one finished event when SM3 is asked for, and a plain `start` yields SHA-256 with `sm3` null. It is also worth checking that `finishedRead` still names the path for the latest run only and returns nothing for a run number that does not exist.